When a new child window opens in the MDI area and nothing else places it, it lands wherever the area puts it beside the windows already open, often partly outside the visible area. Each new window should sit a little further down and right of the last and begin again at the top-left corner before it would run off the area.

Today QtFrameWindow's constructor only resizes the new subwindow to DefaultChildSize of the viewport and leaves its position to the MDI area. With a few windows open, the area places the new one beside the others, partly outside. I want a pure function alongside DefaultChildSize, taking the number of windows already open, the child size and the area size, so the cascade rule can be unit-tested without a widget. The constructor counts subWindowList() before addSubWindow and then sets the whole geometry instead of calling resize. A stored placement or a fitted view still replaces this later.

The rule steps by a fixed 24 pixels on both axes. The number of positions is the smaller spare room on either axis divided by the step, plus one, and the index wraps modulo that count. Negative spare room and a negative count both clamp to zero, so a child filling the area always goes to the origin. The test should pin down the first step, the last position that still fits (offset 120 with 600×480 in 1000×600), the wrap to the corner on the next window, and the case with no room at all.